The receiver's public interface is missing several operations that integrators expect it to provide. There is no way to start or stop Reed-Solomon FEC reception on a receiver, or to get its resend requests routed to the RTCP session. There is also no way to run the stream-admission check alone, to reset or advance the resend check points, or to probe an H.263 picture for key-frame flag and size. These should exist and behave sensibly even though nothing in the library calls them. Once RS reception is running, the receiver must not also issue its own check-point resend requests.

Today `DealRtpPacket` finishes each packet by calling `DealRSCheck` whenever `m_bFecStream` is false. The RTP object already carries an RS receiver, reachable through `m_pcRtp->RsRcvFec()`, which has `RsCreate`, `RsDestroy` and `IsCreated`. The receiver, however, never creates or destroys it, so callers have no way to turn RS reception on. If I add a start operation, the RS receiver will issue its own resend requests through a callback. The check-point path in `DealRSCheck` would then ask for the same packets a second time. So the guard in `DealRtpPacket` should also skip `DealRSCheck` while `m_pcRtp` exists and its RS receiver reports `IsCreated()`.

For starting, I create the RS receiver sized from `m_nPacketBuffNum`, with a second parameter of `m_nPacketBuffNum / 10`. The contexts are the RTP object and this receiver, and the callbacks are `CZavRtp::RtpCallBackProc` and a new static request callback. That callback casts the context back to `CZavNetRcv` and calls `SendRSQSndQuest(wSN, i)`, so an RS request goes out exactly the way a check-point request does. I could have pushed the requests through the check-point machinery instead, but reusing `SendRSQSndQuest` keeps one route to RTCP and one place where the resend count and request log are updated. Start refuses to run without both `m_pcRtp` and `m_atPackets`, because the ring must exist. It prints the two pointers and returns `ERROR_SND_RSFEC_START`, and it returns the same error if `RsCreate` fails. Stop needs only `m_pcRtp`; it calls `RsDestroy` and returns 0. A null context passed to the callback does nothing.

The other operations are small wrappers over existing steps. `CheckIfInsert` returns FALSE for a null packet or a missing ring. Otherwise it takes `m_hSem` and returns whether `AdmitToStream` accepts the packet, so callers can test admission under the same lock the receive path uses. `ResetRSPos` reseeds the check points from the packet at `m_nCurFrameStartPos` through `SetRSPoints`. `UpdateRSPos` leaves any check point that is not behind the current frame start. It moves a point forward to the start's SN and timestamp only when the 16-bit wrapped distance from the point to the start is below `m_nPacketBuffNum`. Computing that distance as a `u16` subtraction handles sequence wrap correctly. Both position operations return early when there is no current frame (a negative start) or no ring.

The H.263 probe is static and delegates to `Stdh263_GetH263PicInfo`. It rejects a null buffer or a non-positive length, and returns FALSE if the parser fails. It treats picture type 0 as a key frame and narrows width and height to `u16`. Each output pointer is optional.

The test fixtures that build a "QCIF I picture" header use 0x10 as the fifth byte. Reading the PTYPE bits, that value does not put QCIF in the source-format field, so the comment and the bytes disagree. Nothing parsed the field before, but a probe test now will. I should correct those fixtures to 0x08, which gives QCIF with the I-picture bit clear. The frame tests that share the fixture probably still pass, because they do not read the format, but I will rerun them.

The test should cover several cases. On a receiver with sessions, start returns 0 and `IsCreated()` becomes true, then stop returns 0 and it is false again. A bare `CZavNetRcv` returns `ERROR_SND_RSFEC_START` for both start and stop. Calling the static request callback with SN 4321 should bump `GetResendPackNum()` to 1 and leave 4321 last in `RequestLog()`. The probe on the corrected header should report a key frame at 176 by 144, and it should return FALSE when given only 2 bytes.